The shading over the ignored frequency zones in the graph does not always look the same. How dark it is depends on whatever colour the paint code happened to set just before it. After a translucent colour, the zones come out paler than intended, sometimes barely visible. The shading should always darken the background by the same fixed amount, with the faint hatch lines on top. It should also stay correct when a zone is resized and redrawn. The graph tests should check the actual shade colour and the hatch lines, not just that something differs from the panel.

ZoneShade::draw builds an off-screen image. It fills the image with the shade and fills the hatch path into it through a separate Graphics, with the lines set to Palette::orange at 0.05 alpha. It then puts that image onto the target with g.drawImageAt. In JUCE, drawing an image multiplies it by the alpha of the Graphics' current colour. So if the caller last set something like red at 0.3 alpha, the whole shade is drawn at 30 % strength. That is the cause: the result depends on leftover state, not on the zone itself. The existing HatchingStaysInsideTheIgnoredZones test only counts pixels that differ from Palette::panel, so a weakened shade still passes.

The smallest fix is to call g.setOpacity(1.0f) right before drawImageAt. That keeps the current RGB but forces full alpha, so the image lands exactly as it was rendered. Another option is to wrap the call in a saved graphics state, or to set an opaque colour explicitly. setOpacity says precisely what matters, and a comment can note that images take the current colour's alpha. It does leave g's alpha changed for later paint code. I still need to check that callers set their own colour before they draw anything else, which is probably already the case.

For the graph-level test, I want both zones checked: the left one from geo.left()+1 to xh-1, and the right one from xl+2 to the graph's right edge minus one. In each, most pixels should match the panel overlaid with Palette::window at 0.62 alpha, within a small per-channel sum tolerance. A fraction of the pixels should show a raised red channel where a hatch line crosses. Every pixel should be one or the other. That pins down both the strength of the shade and the presence of the hatching.

I also want a direct unit test on graph_paint::ZoneShade. It sets a translucent red colour before drawing on white, then checks that the interior reaches the expected shade and that pixels outside the zone stay white. It should draw twice, with the right edge at 60 and then 120, reusing the same ZoneShade object. The image is probably cached, so this confirms that a moved zone is redrawn to its new extent rather than reusing a stale image.